Right now, if I change the scene's background colour or tick the box that hides the controls, plain Save does nothing. It asks nothing and leaves the file as it was. Only Save as and Preview pick up those changes, so a user who presses Save loses them without any warning. Background and hide-controls should count as real changes to the scene. Save should then write them to the current file and mark the scene saved, and Save on an unchanged scene should still ask nothing and write nothing.

Today the background colour (Shape2), the hide-controls box (CBSkryt) and similar settings sit outside whatever Save treats as a change. The existing test even pins this down under the name changesThatDoNotCount. It sets s.CBSkryt directly, picks a black background through Shape2MouseDown, presses Uloit1Click and asserts the dialog log stays empty and the file bytes are unchanged. Only NahledClick and Uloitjako1Click show the new skyColor and ovltransp lines. The cause is probably that these handlers never clear SceneSaved, so Save thinks nothing is pending. The related reader work fits this: it now reads the Background block back into Shape2, so the background is part of the scene and should be saved with it.

The fix I want is for the editing handlers to mark the scene unsaved. That means the checkbox handler CBSkrytClick and the background colour picker. I considered making Save always rewrite the file, but that would also rewrite when nothing changed, and it would lose the useful property that an unchanged Save is silent. So the test first saves a.wrl, then saves again with nothing changed and expects an empty dialog log. After that it goes through CBSkrytClick(true) instead of poking the field, because poking the field would bypass the handler that has to flag the change. Save then asks for confirmation, presumably before overwriting the existing file, and I queue a true answer for that prompt.

The test has to check several things. The written a.wrl contains "Background { skyColor  0.00 0.00 0.00}\r\n" and ends with " ovltransp 1 }\r\n", SceneSaved is true afterwards, and every queued dialog answer was used. I rename the slot to changesThatCount and update the comment to match. I still need to check whether the shape list and colour changes are meant to follow the same rule.